Two problems need fixing. First, the export pages (FTP, disc) and the final result count every file in the restore folder as restored, including photos the user put there earlier. The counts and sizes shown should cover only this run's whole working copies. Second, the program's name sits over the logo until the window is activated. It should be centred in the title bar from the start.

Today the size timer and BurnFiles each call RestoredTotals(RestFolder, RestoreFailures, …), which walks the whole folder. Going back in the wizard calls FolderTotals(RestFolder, …) to decide whether a restore is still needed. Any unrelated photo in that folder is therefore counted as restored. The run already tracks its working copies in upload.Copies. So I will count from upload.Copies.Paths(), skip paths built from RestFolder plus a failure's name, and keep only files that still exist. I will start from LastRestore and recompute only whole and wholeBytes. The timer and BurnFiles both need this, so one const helper on the form is better than two copies. The back button will use upload.Copies.Totals. The render tests must call Copies.BeginRun on their scratch folders. A test should pin down that foreign files in the folder are not counted and that deleted copies drop out.

For the title, LabelName->adjustSize() runs before the style sheet's font reaches the label, and the label is only moved in FormActivate. Until activation it sits over the logo at the wrong width. I will pull the measuring and centring into one placement function. I will call it at build time and on activation, and again on the label's FontChange through a zero-delay timer, so the new width is measured once polishing has finished.